The chart canvas can only draw text as rasterised coverage bitmaps. We want to export charts to vector output, with text drawn from the font's outlines rather than from pixel images. For that, the font engine has to describe a line of text: which face file and face index it uses, whether bold or italic is synthesised, the size, and each glyph with its pen position. The positions must match what measuring and rendering produce today, so the vector output lines up with the bitmap output.

Today FontEngine offers TextWidth and Render. Both decode the text and look up each character through GlyphFor, which caches an advance and a coverage bitmap. GlyphFor already resolves the FreeType glyph index, falling back to the space glyph for other space characters, but it throws the index away. An outline renderer needs that index, together with the face file and face index, so it can reload the same face and draw the same glyph. I'll keep the index in the cached Glyph. The index is set before FT_Load_Glyph, so it is kept even when loading fails. A new Layout call fills a reusable GlyphRun. It decodes the text like TextWidth, records the face identity, the synthetic bold and oblique flags, the em size and metrics, then walks the glyphs and accumulates a pen position from the same advances.

Reusing GlyphFor rather than adding a separate outline path keeps the advances identical to TextWidth. A test should check that the run's width equals TextWidth for the same font and text. It should also check that each glyph's x is the sum of the advances before it, and that odd spaces map to the space glyph's index.